Applying a stack-up to a KiCad board goes wrong in several places. Only the one dielectric nearest each outer copper is treated as a solder mask. Any other dielectric above the top copper or below the bottom one is dropped, even when the board has a matching mask ply for each. A back layer of no thickness counts as "no mask". A mask between two coppers is ignored when plies are counted.

Other problems:
- A board that repeats a section KiCad writes once (`general`, `layers`, `setup`, `stackup`) is applied anyway, and which copy counts is unclear.
- Very large thicknesses fail the "same value" test through rounding alone.
- Coppers of negative thickness do not round-trip.

The outer layers should be applied faithfully, and boards that are ambiguous should be refused plainly.

Today `TargetOf` reduces everything outside the outer coppers to two optionals, `frontMask` and `backMask`. Above the board it skips the air layer and keeps only the layer directly on the top copper, less the copper's thickness. It pushes every other dielectric there into `leftOut`. Below the board it keeps the first layer only if its thickness is positive, and lists the rest as left out. `EditBlock` follows the same shape. It collects plies between coppers from dielectric items only, writes the front or back mask's first ply from the optional, and adds notes when the board lacks a mask. So a stack-up with two layers over the top copper can never be applied, even to a board whose mask items carry two plies.

I am replacing the optionals with two vectors, `above` and `below`, holding every dielectric outside the outer coppers except the space above the board. The last entry of `above` is the layer the top copper grows into, less the copper. In `EditBlock` I plan assignments first and write in file order afterwards. `plan` maps an item to the plies and layers it gets, and `replies` maps an item to the layers that become its plies.

Between coppers, plies are gathered from masks as well as dielectrics. When the counts agree they are matched in order. Otherwise the single dielectric there is re-plied, as before, but only when no mask sits in that gap. Anything else raises `Unfit` with the same message as before.

Outside the coppers, the plies are matched in order when the counts agree. If they do not, the mask nearest the copper takes the layer nearest the copper, and a note names each other stack-up layer as left out. When the board has no mask there, the note says so instead. A mask item that ends up with no assignment is kept as it is, with the old "the stack-up has no solder mask" message. Its position relative to the first copper decides whether the message says above or below.

I prefer matching by count over always treating one item per side as the mask. Matching by count keeps the common single-mask case unchanged. It also lets multi-ply or repeated masks line up without guessing.

The mask defaults apply to mask items and the dielectric defaults to dielectrics. `Label` now shows the type only for dielectrics, so a mask is reported by its name alone, plus "ply N" when it has several plies.

A few smaller fixes belong with this. In `under`, the copper thickness was subtracted only when positive. The reader adds it whatever its sign, so I subtract any finite value to keep the round trip exact.

`SameMm` compares against a fixed `kSameMm`. For very large values, rounding alone can exceed that bound, so I take the larger of it and 1e-12 of the larger magnitude.

`MinimalKicadBoard` now asks for a front or back mask whenever `above` or `below` is non-empty. That means a zero-thickness layer below the board now also yields a back mask. That is consistent with the new vectors, though I should check that it reads well in the output.

Separately, `ApplyToKicadBoard` should refuse a board with more than one `general`, `layers` or `setup` under the top node, or more than one `stackup` under setup. The message is "the board has N (name ...) sections where KiCad writes one". Silently picking one of the copies could edit the copy KiCad ignores.

Edge cases to watch:
- A zero-thickness ply is still skipped by the count.
- When `layers` is empty there is no nearest layer, so nothing is assigned and an existing mask falls to the kept message.
- A mask whose plies all have zero thickness contributes no plies but can still take the nearest layer when the counts differ.

Tests should pin down the duplicate-section refusal for each section name. They should also cover several dielectrics above and below applied in order to multi-ply masks, and the note when counts differ. Finally, they should check the refusal for a mask between coppers when counts differ, and a negative-thickness copper.